The counter and key helpers in the Taskarions remote data module (Nova_Chave, Nova_SeqItem, Nova_SeqSuplie, Nova_SeqServico, Nova_Chave_MailBox) rely on a routine that only this file can use. Any other module that needs a fresh entity key or sequence number has to copy it, and the copies could drift on the rules that matter. Those rules are: each session gets a different value, a missing row answers 1 and stores nothing, and the entity name is upper-cased. The behaviour should live in one shared place beside the other query helpers. The values these methods return must stay the same.

Today each Nova_* method in TRdm_Taskarions calls a file-local nextValue. That routine sets the SQL string, binds the named parameters, opens the query, and reads the first column. If there is no row it returns 1. Then it closes the query. Every statement is an UPDATE ... SET x=coalesce(x,0)+1 ... RETURNING x. Because the increment and the read happen in one statement, two connections never receive the same value. Nova_Chave also upper-cases the entity name with upperAscii before binding it, which is why this file includes textcase.h. Nova_Chave_MailBox first executes a separate statement on qry_geral with codusu and a zero codmailbox, and only then moves the counter.

The problem is that nextValue is in an anonymous namespace. Other data modules that need the next key of an entity would have to copy both the SQL and the upper-casing rule. Meanwhile the shared workquery helpers (prepare, firstValue, hasRows, executeOn) already provide a common shape for this work: a QStringList of SQL plus QueryParams. I plan to add two helpers there. The first is a general counter helper that takes the same SQL-list and params shape as its siblings and reuses prepare rather than binding parameters by hand. The second is an entity-key helper that holds the cfgs statement and the upperAscii call, so no caller can forget to upper-case the name. With that, the include of textcase.h moves to the shared file, and this file needs workquery.h instead.

I could simply make nextValue public with its current signature, taking a QString and a list of pairs. But that would add a second parameter style next to QueryParams, and callers would have to keep writing the cfgs statement themselves. Putting the entity rule in its own named function is the point of the change. I also want the close to be tied to scope, using CloseAfter, rather than placed as a trailing call. Today an exception from value() or toInt() would skip close() and leave qry_geral open for the next caller. With a guard object, that path probably closes too.

The edge cases stay as they are. When no row matches, the UPDATE changes nothing and RETURNING yields no rows, so eof() is true and the answer is 1, with nothing stored. The shared helpers' header comments should state this. I also need to check whether any other module already has its own copy of the cfgs key logic that should now call the shared helper. The mailbox method keeps its preceding statement unchanged. Only the counter call changes.

Tests should cover four things. First, incrementing an existing counter returns the new value and persists it. Second, a missing row returns 1 and leaves the table untouched. Third, the entity key is looked up with the name upper-cased, so a lower-case argument reaches the same cfgs row. Fourth, the query is closed after the call, so qry_geral can be reused right away. That last point matters most for Nova_Chave_MailBox, which runs two statements in a row on the same query.